When a formula is shifted by rows or columns, a range whose second end is a function call (such as OFFSET, INDEX or _xlfn.SINGLE) or a sheet-qualified reference should have both ends moved. Each end should follow the usual rules for absolute parts, quoted sheet names, #REF! on underflow and three-dimensional sheet spans. Otherwise a shifted formula points at the wrong cells.

The existing shift tests cover plain references, sheet and external prefixes, and text that is not a reference. They do not cover a colon whose right side is something other than a bare cell. The shifter probably treats "A1:" plus a following token as one range and mishandles it when that token is a call like OFFSET(A1,0,0) or a qualified reference like Sheet1!A5. I suspect one end gets skipped or the pair is not recognised at all. That needs a look in the tokenizer. I want each end handled as its own reference: the left cell, the references inside the call's arguments, and the qualified right cell. I would rather not special-case particular function names.

The tests should pin several cases. $A$1 stays fixed while B1 inside INDEX moves. A whole-column argument such as B:B moves only with a column shift. "Sheet1!$A1:Sheet1!B$5" respects mixed anchors. Quoted names like 'My sheet' keep their quotes. A shift of -1 on "Data!A1:Data!A5" turns only the first end into #REF!, giving "Data!#REF!:Data!A4". The sheet span in "Sheet1:Sheet3!A1:A5" must not be mistaken for a cell range.